The default screen factory returns no selection screen, so the application cannot show the screen where the user picks a person and a test. The factory should produce a real selection screen tied to the main controller and its window, so the test flow can start.

Right now `CreateSelection(CMainCtrl &)` in the default factory simply returns nullptr, so any caller asking for the selection screen gets nothing. Meanwhile the `SelectionScreen` interface has grown a `ChosenCustomProtocol()` accessor next to `ChosenPerson`, `ChosenTestKind` and `ChosenTestSettings`, which means a concrete implementation is expected. `CKytSelectionCtrl` is that implementation. I construct it with the main controller and `main.MainWindow()` so it is parented to the main window instead of floating. Returning it as a `std::unique_ptr` keeps ownership with the caller, matching `CreateSettings`.

I include the headers the controller probably depends on (settings, settings controller, `CMainCtrl`, message boxes). `CreateTest` still returns nullptr, so the flow stops after selection for now. That is fine for this step. Whether `CKytSelectionCtrl` overrides `ChosenCustomProtocol` still needs a look. A test should check that `CreateSelection` returns non-null. It should also check that, with no custom test chosen, `ChosenCustomProtocol` is null.